The pitch corrector still produces audible artefacts around its delay-line handovers. When the taps move to a new pair on a different span, the new pair can read out of phase with the pair that is fading out, so the crossfade dips, roughens or flams. Where a corrected voice gets only part of the wet share, the wet and dry signals, which are differently delayed copies, beat against each other. The handover should also happen where pitch detection drops out, not only where it starts. Corrected output should stay smooth, level and free of comb-like colouring through all of these transitions.

Today respanFor moves the taps when the span no longer holds a whole number of periods in half of it, or at an onset, the first pitched analysis after none. The leaving pair then fades out over respanFadeSamples through leavingWeight. Nothing lines up the new pair with the old one. Two delay taps reading the same periodic voice at an arbitrary offset partly cancel while both sound, so the crossfade makes a notch or a level dip. The mix has a related problem. hardTuneWet forces the full wet share only when flex tune is below kHardTuneFlex. Otherwise a partial share adds the shifted signal to the dry one, which is another delay, and the two comb against each other.

My plan is to have the new pair read in phase with the old one. A new const member helper, inPhaseOffset, takes up to three tap delays and their weights, which covers the old pair plus the dry tap. It correlates their combined sound over the latest samples, as if the taps stood still, against the input read at `around` plus each whole offset within half a period. It then refines the best offset between its neighbours. The window is the period clamped to kMinPhaseWindow and kMaxPhaseWindow, and the reach is capped by kMaxPhaseReach. That cap follows from the longest period that fits, so the search stays bounded. The helper returns 0 on silence so a quiet input does not chase noise. respanFor gains an explicit `span` and an `always` flag, so the caller chooses the target span and can force a respan on the first analysis without pitch as well as at an onset. I could instead lengthen the fade, but that only smears the cancellation and does not remove it.

leavingLoudness holds the leaving pair's weight as its fade begins, so the fade starts from that weight instead of jumping to full. wetShare keeps the mix's current share at each sample so that weight can be read. The hardTuneWet comment now covers beating from partial shares. kHardTuneFlex is reworded to say that flex tune from this value weakens small corrections; I still need to check that the share logic matches that wording.

Tests should check that output level stays steady through a respan and through a pitch dropout, and that a partial share does not comb. The shared levelAboveDb helper, generalised from the speech test's high-band measure, lets a test read energy above a chosen edge to catch roughness or clicks at the handover.